The volume monitor header still uses the old hand-aligned layout: continuation lines are lined up under the opening parenthesis. Most of the project now uses a single consistent formatting style. This header should be reformatted to match, so it reads like the rest of the code and so a formatter run leaves it unchanged. Its behaviour and API must stay exactly as they are.

In the VolumeMonitor header, the declaration of the static difference() breaks its parameter list and indents the second line to sit under the opening parenthesis. The volumesChanged signal does the same. The matching source file, the volume table tests and the predicate and plist headers are being brought to one convention in the same pass. In that convention, continuation lines get a fixed four-space indent, and a short argument list that fits on one line moves wholesale onto a new line after the opening parenthesis instead of being split. Keeping the old alignment in this one header would leave it as the odd file out, and the next formatter run would flag it anyway.

Only whitespace and line breaks change. The parameter types and names stay the same, as do the fully qualified vidarium::VolumeInfo in the signal and the position of the signals section, so moc output and the signal's connect signature are unaffected. No test needs to change. A plain rebuild, plus checking that the formatter reports this header as clean, is enough to confirm the change.